Evaluating a block that holds more than one expression costs more than it should. Only a block of a single expression, perhaps behind some pure assignments, stays on the quick path. Any longer body, such as a loop body or a function body with several statements, gets a frame of its own. Nothing ever observes that frame: no error names it and no exit stops at it. I want every block to be evaluated without that frame for as long as the fast path holds. Results, error locations and tracing behaviour must stay exactly as they are.

Today `evaluate_block` has one quick route. It runs leading pure assignments through `pure_run` and evaluates one further expression pushed at `start`, where the block's value belongs. If another run of assignments follows, it absorbs that too. Once an ordinary expression remains after that, control falls through to the framed path below, which pushes a block frame and evaluates the rest there. That frame exists only to hold the value so far, and dropping each intermediate value by resetting the stack does the same job. So the frame is pure overhead for ordinary multi-statement bodies.

I will turn the quick route into a loop. On each pass it absorbs any run of assignments with `pure_run`, stopping if that reaches the end. It sets `code_node` and `code_index` for user code so errors still point at the right expression. It resets `stack::top` to `start` so the previous value is dropped, then calls `step_expression` pushed. It stops when the block is exhausted or when `off_fast_path()` becomes true. That second exit matters because a trace switched on mid-block must see the remainder inside the block's frame, and the existing framed path handles that. The single-value shortcut for branches like `[n]` stays. It now only applies when the first cell is not a set-word, which is the same condition as before. I also want `pure_run` kept out of line so the hot loop in `evaluate_block` stays compact; I'm marking it noinline on that reasoning, not on a measurement.

I still need to confirm that a pending error or exit set by `step_expression` makes `off_fast_path()` true. Otherwise the loop would go on to the next expression, since it does not test `pending` itself. The check after the loop relies on that. Tests should cover several things: a block of several expressions returning the last value, assignments interleaved between expressions, a block of only assignments, an error in the third expression reporting that expression's position, an exit from the middle of a body, and enabling a trace partway through a block.